When reading an XML input fails, the run ends with a message that names only the problem, such as " *** ERROR: (2) Error encountered in reading XML file" or "Unable to open INCLUDE file (absent.xml)". It does not say which file, line or element is at fault. In a large exported plant, or in a fragment reached through nested includes, the bad spot is hard to find. Every such fatal message should be followed by a line like " *** in memory.xml at line 4, column 5, in element <lc>". It should name the file the problem is in, the line and column, and the innermost element being read if there is one.

Today the reader reports a failure as one line: a bare code in parentheses (0 through 3 in these cases) with the generic text, or "Not a zevo XML file" with the kind of thing found first. The include failures ("Unable to open INCLUDE file", "includes itself") are a single line too. The current `read_document_body` splices each included file's entities into the sibling list right after the include. It tracks a `current` splice only for the cycle check. So once entities are merged, nothing says which file, or where in it, a failing entity came from. That is the root of the missing context. Parse errors inside an included file can't be attributed to that file, and include errors can't be placed at the include element in the file that holds it.

I want each error followed by a second line, " *** in FILE at line L, column C", with ", in element <name>" added when an element is open. The name is lower-cased, as the existing "(network)" message already does. Line and column are what editors jump to; a byte offset would be useless in a 30,000-LC plant. For placement I'll take the byte where the problem was detected. In "<zevo><lc></LC></zevo>" that is the 'L' of the wrong end tag, column 13. For truncated input it is one past the last byte: column 25 for a 24-character document, and line 2 column 1 after a trailing newline. Empty input gives line 1, column 1. For a text overrun it is the character that overran, at column 65546 in <name>. A CR LF pair must count as a single line break. An include failure is placed at the start of the include element in the file that contains it. A cycle is therefore reported in c.xml or b.xml, not in the main document.

To keep the file known, I'll stop splicing into one list. Instead I'll walk the fragments with a stack, innermost last, and an include path entered with the main document's identity. Each top-level entity is read whole and mapped before the next, so the walk always knows which file and position it is in. This replaces the `INCLUDE_SPLICE` pointer threading. `splice_include` and its header will need a matching look.

There are edge cases. A processing instruction, comment or other root before or at the top level is placed at line 1, column 1. Only the "other root" case names an element, <network>. A DOCTYPE inside the root is reported in <zevo> at its '<'. When several problems occur at the top level, the last code is the one reported, together with its own place: "<zevo><lc></Lc></zevo>\n<!D>\r\n<a>" ends as code 1 at line 3, column 4 in <a>. Indentation between the root's children must not count as text. Otherwise a large indented plant would hit the text limit that a flat one doesn't.

The tests should pin down the exact second line for each reading case above. They should also cover line counting across multi-line documents and the innermost element on truncation. For includes, each parse failure should name the included file's own name and position, and each include failure the file that holds the include element. End to end, an indented 30,000-LC plant should produce the same output and CSV as its flat form, and an error near the end of it, whether direct or through an include, should be named by its computed line and column.